When a caller's number arrives, the order window opens or comes forward by itself, searches the number and may ask questions such as the delivery fee one. Keys the operator is typing into another window at that moment can end up in that order window or its questions. The operator's keys should stay where they were typed.

In tonaviBoxX1_OnCallerNumber, the procura lambda writes the number into mskTelefone and starts tmrBtnProcurar. The search then runs and may show boxes like the question about the client's last delivery fee. The project already carries keys typed while a window or box opens over to that window, so no keystroke is lost. That is right when the operator opened the window. When a phone call opens it, the same carry-over probably steals keys meant for the window the operator is working in, and a question can even be answered by them. Blocking input or keeping the order window inactive would fight the window manager. It is simpler to tell the type-ahead layer, before the search starts, that what opens next was not asked for, by calling TypeAhead::unbidden() at the top of procura. Its exact effect still needs a look in that layer.

procura probably serves both an order window that is already open and one just opened, so both cases are covered. A test should type through xdotool at 20 ms per key into another window while a call arrives. It should check that every key lands there, and that the order window and its fee question take none of them.